The raised "slab" look, which is a rounded face over an ink copy dropped a few pixels below it with an ink outline, is hand-coded separately in the editor's lanes panel, the bug-report overlay, the toast and the drag-all chip. A file-local helper in the editor covers only part of it. The copies can drift apart, and a translucent face still gets a full-strength ink drop under it. I want one consistent slab look everywhere that fades correctly with its fill.

In the editor's paint, a local `panel` helper fills an ink rounded rectangle shifted down by `shadow` pixels whenever shadow is above zero, and then fills the face. For the lanes panel it is called with `tgui::bodyDeep` and a drop of 4, then the code draws a 3-pixel ink outline at radius 16. The mixer panel calls it with zero shadow, so there it is only a fill of `tgui::panelDk`. ReportOverlay, GrubToast and DragAllChip each open-code the same three steps with their own radius, drop and outline. The toast multiplies its ink by alpha by hand, and the others use opaque ink. The pattern belongs in the shared drawing unit, next to `drawOutlinedText` and `tgInsetLip`.

I plan to add `tgSlab(g, face, radius, fill, drop, outline)`. It derives the ink alpha from the fill's alpha, which covers the toast's fade automatically, and it skips the outline when outline is zero. I'm not folding the mixer into it. The mixer has no drop and draws its outline after `tgInsetLip`, so calling the helper there would put the lip on top of the outline. The mixer becomes a plain fill instead, and the local `panel` goes away. Callers that relied on the ink colour still being set must set it themselves afterwards; the toast and chip do this for their text. A test or visual check should confirm that the lanes panel, overlay and chip render the same as before, and that a half-faded toast has a half-faded drop and outline.